The hint information passed to the show-hint handler carries the Qt tooltip's text twice: once in its own text field and once in the hint request. Which copy wins depends on the path taken, and a handler can read one copy while the shown tip uses the other. The hint info also carries a maximum width taken from the screen under the mouse. The Qt text should live in the request only. The shown tip should use it as written unless the handler changed the hint string. A Qt text must still pass through without any code-page conversion.

Today `HintInfoFor` fills `info.HintText` from the tip text, which is empty on the `Activate` path and is `tip.Text` on the `FollowTip` path. It also sets `HintMaxWidth` from `screenWidthAt(FMouseGlobal)`, and then asks `FApplication.MakeHintRequest` for the request. In `TApplication::ActivateHint`, `HintStr` is seeded from `HintText` for a `HintStr` reader, and `HintText` is rebuilt from `HintStr` when the handler changed it. `ShowStandardHint` then shows `info.HintText`. So the same Qt string sits both in `HintText` and in `Request.Text`, and the displayed text is a field that the handler can read or overwrite on its own.

I want `Request.Text` to be the single source. `HintInfoFor` loses its `hintText` parameter and no longer sets `HintText`. `ActivateHint` works out the text as a local. When the request's dialect is `THintDialect::Qt` and the handler left `HintStr` as it was told, the local is `Request.Text` unchanged. Otherwise it is `TCodePage::ToUnicode(info.HintStr)`. Seeding `HintStr` from `Request.Text` now happens only for the Qt dialect, which matches the old behaviour: on the `Activate` path `HintText` was empty, so the conversion gave an empty string anyway. `ShowStandardHint` takes the text as a second argument instead of reading it from the info. The fallback `QToolTip::showText` call in the application uses the same local. The header declarations follow.

The other way would be to keep `HintText` and sync it with `Request.Text`, but that keeps two copies that can drift. I also stop filling `HintMaxWidth`, and with it `screenWidthAt` goes. Whether the field itself goes from `THintInfo`, and whether any handler or component still reads it, still needs a look.

For edge cases: an empty result still means no tip. A handler that edits `HintStr` under the Qt dialect gets its converted string shown. A non-Qt dialect always goes through the code page, as before. The test `qtTextPassesNoCodePageOnItsWay` should now record `info.Request.Text` in a `HintInfo`-reading handler. It should pin that sweeping the mouse over a Qt tooltip adds no `TCodePage::Conversions()`.